The padlock toggle on the tuning panel does not reliably draw its icon at the full size of its button in both the locked and unlocked states. The icon should reach the edges of its 18 by 20 box in either state, with its proportions kept, so the control reads clearly.

The tuning panel test already checks that the padlock tile renders. Nothing checks how large the icon inside the lock button is drawn, or whether the closed and open images match in size. The open padlock's shackle probably changes its natural bounds, so one state can come out smaller or offset within the button. A rendering check alone would not catch that. I want to pin the lock button's bounds at (138, 2, 18, 20) and then, for both toggle states, assert that the current image fits inside the button and reaches two opposite edges.

The shared helpers iconBoundsOf and iconFillsItsButton do this from the drawable's bounds and transform. That is more exact and less fragile than scanning pixels, and the same pair can check the filter panel's keytrack button. I toggle with dontSendNotification so no callback fires. The failure message carries the state and the measured bounds, so a mismatch is easy to diagnose.